The upload-from-instrument code keeps its per-transfer state in a scatter of loose globals: the open flag, file handle, save path, byte counters, bad-block and timeout counts, button state and file number. Nothing marks them as belonging together, so it is hard to see what one transfer owns. The transfer module, its start-up code, the unit and end-to-end tests and the fuzzer all read them, and it is easy to miss one. The state should live together as one visible group, and the transfer must behave exactly as it does now.

Today the transfer code reads and writes a set of free-standing globals. AcceptBlock writes through upLoadFile, adds to upLoadDataBytes and upLoadByteCount, and clears upLoadBadBlocks. RejectBlock counts upLoadBadBlocks up to kMaxBadBlocks. UpLoadTimer counts upLoadTimeOuts up to kMaxTimeOuts. CloseUpLoadFile closes the handle when upLoadFileOpen is set and then clears the flag. EndOfFile and EndIncomplete take upLoadDataBytes before closing, so ReportIncompleteCopy can compare it with upLoadFileSize and name upLoadPathName. On the other side, UpLoadFile and StartUpLoadFile fill in upLoadButtonState, upLoadFileNumber, upLoadPathName and the handle, and they reset the counters. Each name stands alone, and nothing in the code says these values are one transfer's state.

I will put them in a single object, upLoad, and reach every field through it. I keep the field names exactly as they are, upLoad.upLoadFileOpen and so on. The prefix repeats itself, but every use then changes by a mechanical prefix and stays easy to grep. I also considered accessor functions or a namespace. Accessors would force every test lambda and every assertion in the fuzzer and the end-to-end tests to change shape. A plain aggregate lets them keep reading the fields directly, and that is what they do now.

I leave upLoadSizePerCent and upLoadFileSize where they are. ShowProgress and ReportIncompleteCopy still read them as bare names. I have not yet looked closely at where they are set; probably it happens in the size-reply handling before StartUpLoadFile runs. Whether they belong in the group needs its own look, and I will not move them in this pass. As a result, ShowProgress mixes the two styles, dividing upLoad.upLoadByteCount by the global upLoadSizePerCent. I re-wrap that ternary so it still reads cleanly.

Behaviour must not move at all. The order of the reads in EndIncomplete and EndOfFile still matters: the byte count is captured before CloseUpLoadFile runs. The do-while in ComUpLoadCallback still stops on upLoadFileOpen, so a close in the middle of a burst ends the reading. The StartUpLoadFile resets stay field by field. I am not tempted to replace them with a whole-object reset, because that would wipe the path and file number that were set just before, and upLoadByteCount and upLoadDataBytes are deliberately zeroed only after the first command is sent. The comment on UpLoadTimer, that accepted blocks do not clear the timeout count, stays true.

Outside this file, every user has to follow: UpLoadFile and StartUpLoadFile in the start-up code, the unit tests that check the bad-block count and the timeout count, the end-to-end tests for a killed instrument and a hang-up that poll the open flag and the data byte count, and the fuzzer's abort check. The declaration in the shared header has to become one type plus one extern instance. Other files may still use the old names, and the compiler will list each one that does.

No new test is needed for what is purely a move. The existing ones are the check. Bad blocks are asked again until the fifth in a row. The watchdog's count ends at 0 or 1 depending on whether a block was waiting. A transfer that is cut off is never shown as 100% and keeps exactly the bytes that arrived. The timeout count stays below 4 when the lost link, not the watchdog, ends the transfer. All of these must pass unchanged apart from the access path.